Opening TIFF files needs two fixes. First, libtiff warnings and errors go through libtiff's process-wide handlers. They are not tied to the file that raised them. Repeated warnings flood the log, and when an open fails the report only says "Error opening TIFF file", with no reason. Second, a path with a '$' that is not a set variable fails to open as "Error expanding filename", even when a file with that literal name exists. Diagnostics should name the file and carry libtiff's reason. Such literal names should open.

Right now directorySelect calls XTIFFOpen directly, and handleRelease calls XTIFFClose whenever handle->tiff is non-null. Whatever libtiff reports goes to its global handlers. So the failure report from directorySelect has nothing in it beyond our own fixed text. The real cause is printed elsewhere, if it is printed at all, and the file path is not attached. A per-file diagnostics layer is a better fit. The open wrapper can take the frame's report slot, frame.slot(), and chain libtiff's kept error into it. I therefore route opening through ktifTiffOpen and closing through ktifTiffClose. The close wrapper also has to free the per-file state. It probably tolerates a null TIFF, since handleRelease will call it unconditionally, and I need to confirm that in the helper. The alternative is to install global handlers once. That would lose track of which file a message belongs to, and it would make per-file de-duplication impossible.

The path issue sits in openerRun. Today handle->path is only the result of kstr_PathExpand, so an unset '$' variable in a real filename makes the open fail. I will keep expansion first. Only when expansion returns null and kfio_FileExists finds the literal path do I fall back to kstr_Duplicate(path). When both checks fail, the "Error expanding filename" report stays as it is. The fallback string must be released the same way as an expanded one; I still need to check that kstr_Duplicate's memory matches how path is freed.

The same helper should also replace GTIFNew in the GeoTIFF read path, and the block-read log should take the kept error. Tests should cover four things. A filename with a literal '$' should open. An unset variable in a path to a missing file should still fail. A corrupt file should produce a report that names the path and libtiff's reason. Releasing a handle whose open failed should not crash.